The test for Timeline::now() only checks that the value falls somewhere between about 19 and 80 years of seconds. A clock counting from the wrong epoch could still pass. The test should confirm that now() returns seconds since 2001-01-01 and tracks the actual current time closely.

Right now the test takes Timeline::now() and asserts it is greater than 19·365·86400 and less than 80·365·86400. Those bounds are wide. A count from the Unix epoch is about 55 years today, so it sits inside the window and passes. The test only starts failing that kind of mistake once enough decades have gone by. A millisecond count would fall outside the window, but the loose range still tells us nothing about whether now() matches the wall clock. What I want pinned down is the reference date and the unit together, with no range that happens to hold today.

I'll compare against QDateTime::currentSecsSinceEpoch() minus 978307200, the offset of 2001-01-01 from 1970, and use EXPECT_NEAR with a 60-second tolerance. That leaves room for scheduling jitter and sub-second truncation, but a 1970 origin is off by about 31 years and milliseconds are off by orders of magnitude, so both fail. This needs the QDateTime include, and I'm renaming the test so it says "seconds".